The web engine starts every run with no website data and keeps nothing on disk: cookies, local storage and IndexedDB are lost when the process ends. The target platform keeps them in the application's local folder. Website data should survive from run to run, as it does there. Host tests must stay isolated from one another. A test that checks the data persists needs a way to share that storage between two runs.

Today the shared web context uses an ephemeral data manager, so no host test could leave data behind. Once the engine keeps website data under the application's local folder (below the user's data directory), and its caches beside the temporary folder (below the user's cache directory), every run of the host from the test helpers would write into the developer's real data and cache folders. Runs would also see each other's cookies and storage. Clearing the data after each run would not be enough. Tests running in parallel could still collide, and the developer's own folders would still be touched.

So in the helpers I point XDG_DATA_HOME and XDG_CACHE_HOME at a fresh folder per run and remove that folder afterwards. The helpers `host` and `scenario` get an optional `dataHome`. A caller that passes one gets a folder it owns, which is left in place, so two runs can share it. The default of an empty string keeps existing callers unchanged. A test should run a scenario that sets a cookie or local storage, then run a second scenario with the same `dataHome` and check the data is still there. It should also check that two runs without a `dataHome` do not share data.